In the simulated microscope state, the needle insert, retract and move operations all fail with a "not available" error. So do lift-out and place-down. That makes a full lift-out workflow impossible to exercise end to end. These operations should change the simulated state the way the real instrument would, so that scripts using them can run and be tested.

Right now the `apply` dispatcher sends `op::NeedleInsert`, `op::NeedleRetract`, `op::NeedleMove`, `op::LiftOut` and `op::PlaceDown` to `not_available()`. Neighbours such as `NeedleRotate`, `NeedleAdaptor` and `SetGas` already forward to `State` methods and return their optional error. `NeedleStop` calls `state.needle_stop(t)` and returns `std::nullopt`. I'll follow the forwarding pattern. I'll add `needle_insert(t)`, `needle_retract(t)`, `needle_move(x, y, z, relative, t)`, `lift_out(t)` and `place_down(t)` on `State`, each returning the same optional `CoreError`. That keeps precondition checks, such as the needle being inserted before a move, inside `State`. The dispatcher can't check them without knowing state internals. Insert, retract, lift-out and place-down take the timestamp, probably because they start timed motion the way `needle_stop` does. `needle_move` gets every field of the op, including the `relative` flag.

Before writing them I need to confirm the field names on `op::NeedleMove` and decide the error cases. Likely ones are moving or retracting a needle that isn't inserted, relative versus absolute coordinates, and lift-out or place-down without the needle in place. Tests should cover successful insert, move and retract sequences, absolute and relative moves, and each rejected case returning a `CoreError` rather than "not available".